When a host changes parameters on one thread while switching programs or saving and restoring state on another, values can end up in the wrong program. A parameter change that lands during a program switch can be stored into the program just left, or into the new one before its own values are loaded. A saved state can likewise mix values from before and after a change. Each program's values must stay its own, and saved state must be a consistent picture of the bank, live values and current program. This must hold even when the audio thread makes these calls.

Today every value is its own atomic, and so is currentProgram, but nothing ties them together. setParameter compares and stores paramValues[index], then reads currentProgram and writes the value into that program in the bank. setCurrentProgram calls loadLiveValuesFromProgram and only afterwards stores the new index. If these interleave on two host threads, setParameter can read the old index after the switch has loaded the new program's values, or the reverse, and one program picks up another's value. getStateInformation copies the bank and live values while they may be moving. setStateInformation reads straight into the bank and then reloads the live values with no guard. Each word is atomic; the group of words is not.

I want one small mutual-exclusion region covering the bank's values, the live values and the current index. Hosts may make these calls from the audio thread, so a juce::CriticalSection or std::mutex, which can block in the kernel, is the wrong tool. I'll add a spinlock, BankValuesLock, that yields every 64 spins when its holder has been preempted. That only works if holders do little: copy words, with no allocation, no system call and no change message. So applyParameterToEngine, applyAllParametersToEngine and sendChangeMessage stay outside the scope. The early return in setParameter sits inside it and releases through the destructor. getCurrentProgram also takes the lock, because it reads the index and then walks the parameters against it.

State is the harder part. Program names are juce::Strings behind their own lock, never taken on the audio thread, so they cannot be copied under the spinlock. I'll split the save path into a Snapshot: values are taken under the lock (the current program from the live values, the others from the bank), and names are taken outside it. On load, parsing into a Contents happens with no lock held. Names are stored outside the lock, then values are stored and the live values reloaded inside it. While rewriting the writer I'll also replace the per-character juce::String concatenation in escaping with appending to a std::string, so long names cost linear time.

Tests should hammer setParameter and setCurrentProgram from separate threads and then check that every program holds only values meant for it. They should also check that a saved state read back gives the same bank, live values and current program, and that restoring state still applies the restored program's values to the engine.